The install road is hard to test through the window's test access. A test cannot start a resolved or selected install, run the preflight, start an IPA preparation, read the confirmation texts or check the cancellation state. So tests fake it: the closing test adopts a bare preparation session, and it judges cancellation by the status line's wording. The install road is being split up and reworked, and the access has to follow it. Tests should drive the real preflight, preparation, confirmation, cancellation and install-all queue paths, and assert on real state rather than incidental text.

The test access class wraps a MainWindow reference and exposes private members and methods, one forwarding call or reference per item. For the install road it offers `adoptPreparationSession` besides the `installRunning` and `installCheckOrPreparationRunning` flags and the `preparationSession` readout. A test uses it to hand the window a hand-built `IpaPreparationSession`, set the busy flag itself and emit `completed` by hand. The device section exposes the queue flag as `cloudQueueRunning`, bound to `m_cloudQueueRunning`. Nothing lets a test reach the preflight, the confirmation, the cancellation token or the queue's bookkeeping.

MainWindow's install road is being reorganised. `adoptPreparationSession` disappears from the window. `startResolvedInstall` now takes a `std::string` version id. An `InstallRequest` alias (a shared pointer to a const `InstallPreflightContext`) carries the request through `requestInstallPreflight`, `installPreflightContextMatches` and `finishInstallPreflight`. The confirmation becomes an `InstallConfirmation` struct with question, informative and details texts. The queue now keeps separate state: whether it is active, the current index, whether an item is running, stop-after-current, sign-in text, and installed/failed counts. The access has to drop the forwarder to the removed method and re-point the queue flag to what is probably now `m_cloudQueueActive`, under a matching name. It also has to forward the new entry points. Otherwise the header stops compiling against the window.

I will mirror the window's own names instead of inventing a higher-level test API. That matches the rest of this class, which is deliberately thin. It also keeps failures close to the real code: a test that calls `startIpaPreparation` with a request goes through the same session creation the window uses. I re-export `InstallRequest` and `CloudQueueItem` as aliases so tests can build them without spelling out MainWindow's nested types. `foreignAppleId` is static on the window, so its forwarder is static too.

The window header only forward-declares `InstallPreflightContext` and `InstallCancellation`. Tests construct a context with `make_shared`, fill in fields like the app name, store id and tool paths, and call `value()` on the cancellation token. So this header includes the preflight-context and cancellation headers itself, so every test that includes the access gets complete types. For state the tests must seed or inspect, I return mutable references. These include the preflight generation, the cancellation pointer, the confirmation limit and clock, the keychain passphrase, and the queue vector, index and flags. Pure readouts like the download lease, the install thread and the queue counters are returned read-only.

Several callers still need a look. Every use of `cloudQueueRunning()` in the tests has to move to `cloudQueueActive()`. Every call to `adoptPreparationSession` has to go, since the method is gone. Callers of `startResolvedInstall` that pass a QString must switch to `std::string`. The closing test already moves this way. It seeds a cancellation token and expects `CancelRequested` after a forced close, instead of a status prefix. The preparation-closing test starts a real preparation against a hanging `ipatool download` scenario and waits for the session to be deleted.

Tests should pin down these cases. Closing during a real preparation cancels it and finishes only once the session ends. A forced close sets the token to `CancelRequested`. A stale preflight result, whose generation or context no longer matches, is ignored. The confirmation texts flag an IPA bought with a different Apple ID. The confirmation clock and limit decide when a confirmation has waited too long. The queue's index, stop-after-current and installed/failed counts advance correctly as items finish.